The cleaner screen builds its own "Clean Selected" button, a hand-placed busy spinner, its own card frames and its own section heading labels. Their look and behaviour drift from the dashboard and the other screens. The screen should use the app's shared button, card and heading widgets so every screen matches.

Right now the cleaner header declares clean_ as a plain QPushButton and keeps cleanSpinner_ as a separate Spinner. The constructor puts that spinner into a layout inside the button and restyles it through followTheme with filledButtonStyle and a glyph icon. Section headings are held as bare QLabel pointers in headings_. The dashboard has the same kind of hand-rolled copy. The shared PrimaryButton in buttons.h already has the spinner, the theme following, the padding and the busy state built in, so I make clean_ a PrimaryButton and drop cleanSpinner_. That means including buttons.h here, not forward-declaring it.

I also replace the Spinner forward declaration with SectionHeader, since headings_ becomes a vector of SectionHeader*. In the source file, every use of cleanSpinner_ probably needs to become clean_->setBusy. The heading construction has to switch to SectionHeader, which probably lives in state_views.h. A test should check that the busy state shows the spinner and drops the icon, and that the button keeps padding 9 and 18 across theme changes.